The string-escaping test builds its control-character case with a hand-counted length that does not match the literal, so it reads past the end of the text. The case should cover exactly the intended characters, including the embedded nul, and keep doing so if the text is edited.

In StringsAreEscapedAsTheJsonLibraryEscapesThem, the control-character case is built as a std::string from a literal plus an explicit count of 49. The count exists because the literal has an embedded nul, so the plain const char* constructor would stop there and drop " byte". But the literal is shorter than 49 characters: "controls ", five control escapes, a space, three hex bytes, " and a nul ", the nul and " byte". The constructor therefore copies bytes past the end of the array. That is undefined behaviour, and the case checks whatever garbage happens to follow the literal rather than the intended text.

I'll put the text in a static constexpr char array and take its length as sizeof minus one for the terminator. The length then always matches the text, even if someone edits it, and the embedded nul is kept. Recounting by hand would fix the number for now but leave the same trap in place. The expected behaviour stays the same: every byte, including the nul, must be escaped as the JSON library escapes it.